When an update reply states a download size that no release can really have, the checker should treat the whole reply as invalid. Examples are a size too large to fit the signed integer form, one above the download limit, or a fractional number of bytes. Today such sizes are probably rounded or clamped into something plausible and accepted. A manual check should then fail with "Invalid update response", and an automatic check should leave its state unchanged. Whole sizes within the limit, including exponent forms, must still work. Sizes below one byte must still mean "no size given".

The manifest carries the file size as a JSON number, and the signed text carries its own rendering of that size. My guess is that the present parsing reads the JSON value as a double and narrows it to an integer. That lets 1e9999 saturate to the largest int64 and 1234.5 truncate to 1234. Either way, the resulting integer can line up with a signed string such as "9223372036854775807" or "1234". The reply is then accepted with a size the JSON never really stated. A size over service.downloadLimitBytes probably also slips through to the download stage instead of being refused at check time.

I want the size rule to be exact rather than lossy. A value of at least one byte must be a whole number that is no greater than downloadLimitBytes. Anything else makes the reply invalid, with no rounding or clamping to rescue it. That covers 9.2e18, a size one past the limit, and 1.0000001. Values below one byte keep their current meaning: 0, 0.5, -5 and -1e300 all become "no size", reported as 0, and the release stays available. Notation must not matter, so 1.234e3 and 1234.0 both give 1234, and a size exactly at the limit is allowed. I check integrality on the parsed value instead of on the text, because rejecting exponents or ".0" would turn away honest replies.

The test should run each case through both a manual and an automatic check. For invalid cases it should pin down the failed state, the exact status text, and an invalid release, and confirm that the automatic result stays unchanged. For valid cases it should pin down the offered fileSize on both paths. The test fixtures need a way to set the raw JSON size and the signed size separately.